Mailboxes that keep their header fields only inside the message text, such as a folder of .eml files, come back from the mailbox layer with an empty subject, sender and date. The rule for reading a mail date lives with the extraction code, so the mailbox layer cannot use it. Every kind of mailbox should give its own header fields, sharing that one date rule.

Today the extraction header declares ParseMailDate. It takes the component's date text ("Tue, 15 Nov 1994 08:12:31 +0000"), reads the 20 characters from offset 5 as local time and does no zone conversion. It rejects days outside 1–31 and years before 1601, and rejects dates that mktime rolls over, such as 31 Feb. Two-digit years map to 2000+ when under 30, else 1900+. Its month helper, MonthFromName, sits in an anonymous namespace in the extraction source. Now each mailbox kind is to fill MailHeader from wherever it keeps the fields, including its own header lines. That means the date rule has to live beside MailHeader in the store, not in the engine. Otherwise the store would depend on the engine.

So I move ParseMailDate, with the month helper, into store/MailHeader.h and its source, leaving its behaviour unchanged. The extraction header includes MailHeader.h so that callers still find it, and I note in a comment why the include is there. I also fix the comment on the run function so it names the mailbox opener it uses now, probably OpenMailbox. The .eml folder test should now expect subjects "a" and "b" read from the files. The existing date cases, rollover and two-digit years, should still pass where the function now lives.